AVIF pictures from Android phones often describe their colour with coded numbers in an nclx colr box rather than an embedded ICC profile, for example Display P3 primaries with the sRGB curve. Today nothing makes sure such a picture is shown converted to the screen's colours. It probably shows as if it were sRGB, so the colours come out too dull. Such pictures should be converted just like a HEIC that carries a Display P3 profile. There should also be a test proving it, with an unspecified-colour AVIF still treated as sRGB.

The converted-colour test table already covers PNG, WebP, animated WebP and HEIC, each of which carries an ICC profile, and each case is checked against a tificc reference for Display P3. On the library side there is now coded_colour_profile, which builds an lcms RGB profile from H.273 primaries and a transfer characteristic. It shares rgb_profile with gamma_profile. Transfer codes 1, 6, 13, 14 and 15 map to the sRGB parametric curve. So what this test file needs is an AVIF case whose colour arrives only as nclx numbers. How the HEIF decoding path turns the nclx box into that profile still needs a look.

Making such a file is awkward. heif-enc 1.15 writes an nclx colr box but ignores the numbers asked of it and leaves primaries and transfer both at 2, "unspecified". Rather than hunt for another encoder, I will encode with "-A -q 100 -p chroma=422". Then I find the colr property with heif_property_offset, check that the four bytes after the box header read "nclx", and overwrite the big-endian fields at offsets 12 and 14 with 12 (P3) and 13 (sRGB curve). 4:2:2 is the only subsampling this libaom encodes without failing, and quality 100 is still lossy. That is why the Picture entry passes the extra true flag, presumably to loosen the comparison for lossy data.

The harness hands an empty profile for the "no profile" side. In that case I leave the numbers at 2, so the test pins down that unspecified means sRGB and is left unconverted. With the P3 profile requested, the numbers are patched, and the decoded frame must match tificc's conversion from Display P3. The EXPECT on the box type guards against a future heif-enc that writes the box differently. The patch only runs when colr was found.